Nothing checks which cursor the view shows while the pointer hovers over the plan. Hovering over a work's middle or its start-stretch handle should give that part's handle cursor. The empty row between works should give the plain arrow, and the right margin beside a small diagram, shown while the script box is, should give its own cursor. This feedback should be pinned so it cannot silently regress.

`CPertView::SetToolCursor` returns early if the resource has not changed, and otherwise stores it in `tool_cursor_`. It then maps the resource to a Qt shape through a long switch: I-beam for annotation, cross for linking and node splitting, size cursors for moving, bands, legend, title, table columns and the right margin, and a default of the pointing hand for every work-part handle cursor. `CToolRegistry`'s constructor has the same kind of switch, picking the built tools by id. I plan to turn both into small lookup tables that keep the same results. That makes each mapping one row, with the pointing-hand and base-`CPertEdit` fallbacks left explicit. Each resource and tool id should appear once in its table, so that the linear scan finds a single match.

The new `ToolView` test needs to send each mouse move twice. Its comment says the first move repaints a new index, so the second one is what leaves the hover cursor in place. The test should check several things. Over `Middle(c)`, `tool_cursor()` should equal `toolcursor::Handle` for `HitPart::kMiddle`, not selected. Over the start-stretch handle it should equal the resource number 1480. In the empty second row it should be `kArrow`, and the viewport shape should really be `Qt::ArrowCursor`. At (600,400) it should be `kRightMargin`, after first asserting that `ShowsScriptBox()` holds.